Developer-mode state in the plug-in (the SDK-check switch, the debug-overlay switch, picked clip planes and cuboids) is a set of loose namespace globals, and the tests reach each one by its mangled variable name. The state should belong to the loaded plug-in, begin fresh with every load, and be reachable from tests in one consistent way. Separately, the load test that points TEMP at its own scratch folder never puts TEMP back. The scratch folder is deleted at teardown, so later tests in the same process inherit a dangling TEMP.

Right now the shared test fixture has no notion of developer state. Each suite looks it up on its own. The SDK-check tests use a small `State<T>` template that builds `_ZN8nb4rhino<len><name>E` symbols. The draw, overlay and data tests hard-code names like `_ZN8nb4rhino13DebugInfoModeE`. Once those globals become fields of one `DeveloperState` struct, held through a pointer that the plug-in object installs, none of those variable symbols exist. What the module exports is the accessor `nb4rhino::Developer()`.

Several suites need the same thing, so I'm putting a single `Developer()` helper on `PlugInHostTest`. It resolves `_ZN8nb4rhino9DeveloperEv` and calls it, and tests then use plain field access like `Developer().m_debugInfoMode`. I'm not keeping a per-suite template. The helper calls the symbol and dereferences the result without checking either. That is only valid after a successful load, since the state pointer starts as null until the plug-in object sets it. Every caller loads first, so I'll keep it unchecked rather than hide a misuse. The fixture needs `DeveloperState.h` for the type.

For the environment, I'll add a `SetEnvironment(name, value)` helper. It records the variable's prior value, or its absence as `std::nullopt`, in `saved_environment`, then calls `setenv`. `TearDown` puts each entry back, with `setenv` or `unsetenv`, before `fs::remove_all(root)`, because the value being undone points inside `root`. This needs `<cstdlib>` and `<utility>`. The missing-work-folder load test switches from a raw `::setenv("TEMP", ...)` to the helper. The existing tests should then pass unchanged through the new accessor. A check that TEMP is unchanged after that test would pin the restore down.